A secure rip always reads every track twice, or with paranoia verification, even when the disc is in AccurateRip or CTDB and one plain read would be confirmed. That makes ripping slow. Offer a fast-first option: read each whole track once, keep it if a database verifies its checksums, and otherwise fall back to the secure rip.

The reader has two ways to fetch data today. With twoReads_ set (image drive), LoadBlock fills block_ and second_ with two ReadRaw calls and uses the block only if both reads match. Otherwise FetchSector goes through the buffered paranoia path. Neither gives me a single unverified read. I am adding a singleRead_ mode to the reader, set through SetSingleRead. In this mode FetchSector serves sectors from the block, and LoadBlock does one ReadRaw. If that read fails, LoadBlock returns false, which ends the span, because the database check afterwards is what judges the data. I don't reuse the paranoia path, since it would retry and verify, which is the slowness I want to skip.

There are edge cases. The mode must hold across Begin calls until it is switched off. Toggling it has to clear blockCount_, so a block read in one mode is never treated as read in the other. Toggling also resizes block_. The single read has to stop at spanLast_, so a bad sector just past the span can't fail a read of the span. A pending stop should return false before any read. The rip thread needs a fast-first path, and that path applies to whole tracks only. Tests should cover the span clipping, a failed read ending the span, and the mode switch dropping the cached block.